The first-paint benchmark is meant to compare Tamsel's start-up with a bare Qt window's, but the comparison is lopsided. The bare window starts as a small program that links only Qt. Tamsel, by contrast, is started by re-running the benchmark executable itself with a special flag, so its start-up also loads and reads everything the benchmark links. Its time and its rchar and disk_read counters therefore include costs a real user never pays. I want each row to carry only its own program's libraries, so the ratio against the bare window reflects the application alone.

Today `tamselStart` passes `/proc/self/exe` to `timeStarts` with `childFlag`. When `main` sees that flag as its only argument, it calls `child`. That function builds a `QApplication`, sets the application and organization names to Tamsel, creates a `TamselApp`, hooks `BenchWindow::reportFirstPaint` onto its main window, shows it and runs the event loop. `bareWindow`, meanwhile, runs a separate `bare_window` program from `applicationDirPath()` with the argument "paint". So the two rows measure different kinds of process. The Tamsel child is the whole benchmark binary, with the benchmark framework and the journal-building helpers linked in, and the dynamic loader and the page cache pay for all of that before first paint. That skews the timing and the read counters against Tamsel.

The fix I want is the one the bare row already uses: a separate program, `tamsel_window`, built beside the benchmark. It links what the application links, is started with the same "paint" argument, and is timed the same way. Trimming the benchmark's own link line would not get there, because the benchmark still needs its framework. Any child forked from it would still carry those libraries. A sibling executable is the only way each row pays for its own libraries and nothing of the benchmark's.

In this file that means a small `sibling(name)` helper, which joins `QCoreApplication::applicationDirPath()` and the name and is used by both rows. `main` loses the child-flag branch. `child`, `childFlag` and the `QApplication`, `QMainWindow`, `<memory>`, `TamselApp` and `BenchWindow` includes all go, leaving `BenchJournal`, `BenchRatio` and a new `QCoreApplication` include. `main` still creates its `QCoreApplication` before the benchmarks run, so `applicationDirPath()` is valid when `sibling` is called. The header comment has to say that both rows are separate programs.

Elsewhere, the new `tamsel_window` target has to exist and be built into the same directory. It needs to do what `child` did: accept "paint", set the Tamsel application and organization names, open the journal in `XDG_DATA_HOME` without the single-instance lock, report its first paint the way `timeStarts` expects, and quit cleanly so the next start finds things as after a normal quit. I still need to check how that program and `bare_window` are declared in the build. `QT_QPA_PLATFORM=offscreen` is set in `main` before any child starts, so the children probably inherit it, as `bare_window` already does. Alongside this, the timer display stops blocking on a D-Bus portal call at construction and asks the desktop about animations without waiting. That keeps a synchronous portal round trip out of the path to first paint, which this benchmark now measures more honestly.

To verify, I want to see `tamselStart` for both 1 and 36,500 days actually reach first paint in the sibling, not time out. `bareWindow` should be unchanged. Tamsel's counters should drop relative to the earlier runs, while the ratio rows still find `bareWindow/iterations:10/manual_time` as their base.